When a document is open and one of its pages is showing, opening another document first swaps in the home page and then waits, for up to five seconds, until the browser reports it is idle on a blank page. Only after that does the new document's first page appear. The user sees a pointless flash and sometimes a stall.

Wanted: the old page stays in view until the new document's first page replaces it. That first page must load even when its address matches the old one. Loads still in flight for the old document must not fetch pages from the new document or move its contents tree.

Opening the first page and stepping to the next or previous entry must work with the contents pane's new per-document model. They should not walk every row to do it.

Right now `LoadDocument` checks `IsDocumentPage()`. If it is true, it calls `BuildHomePage()` and spins `ProcessMessagesWhile` until the current browser is no longer busy and sits on "about:blank", or five seconds pass. The comment explains why: without this, the engine may still report the old document's address. The new first page, living at the same address, would then make `ShowEntry` decide it is already shown and return false. So the blank page is only there to defeat that comparison. The cost is the home page flashing and a wait.

I'd rather record the fact directly. I'll add a member, `page_from_older_document_`, set from `IsDocumentPage()` at load time. `ShowEntry` will skip navigation only when the decoded, lowercased address matches the target and this flag is clear. It clears the flag before it navigates. That way an identical address on a stale page still triggers `Navigate`, and the old page stays on screen until the new one arrives. `PurgeUrlCache` on the old address still runs, because `IsDocumentPage()` is still true at that point.

The other risk is loads already under way for the old page. If they finish after the server holds the new document, they would fetch paths from it, and the page-following logic would select nodes in the new tree. So when the flag is set I'll call `Stop()` on the current browser. The old code guarded against a null browser. I believe `IsDocumentPage()` being true implies there is a current browser, but that needs checking before I drop the guard. The new `FollowPage` also returns early while the flag is set, so a stale page can never name a node. One edge case: if `ShowEntry` returns before reaching the comparison, the flag stays set and following stays off until the next real navigation. That seems acceptable.

The contents pane is dropping its `Gtk::TreeStore` for a model built over sealed `TContentsData`, so `store` and `foreach_iter` go away. `ShowFirstPage` currently walks the rows in order until it finds the first one with a non-null entry. It will instead ask the outline for `FirstWithEntry()`, map that to a row with `NodeRow`, and expand to its path through `model`.

`StepEntry` currently builds a vector of every row in the tree and searches it linearly for the selection. That is wasteful on large contents. It will instead:
- take the selected row's node via `RowNode`, falling back to the first root child when nothing is selected, which matches the old index zero;
- ask for `NextInDisplayOrder` or `PreviousInDisplayOrder`;
- stop when the result has no row, which covers both ends, as the old bounds check did.

I'm assuming display order is the same pre-order walk that `foreach_iter` gave; I should confirm that in the outline code. `SelectTreeNode` likewise switches to `model->get_path`.

Tests should cover these cases:
- Open document B while a page of A is shown at the same path as B's first page. B's page must actually be navigated to, with no blank page in between.
- While the flag is set, a page load completing does not change the tree selection.
- `ShowFirstPage` picks the first node in display order that has an entry, skipping bare folders.
- `StepEntry` moves into collapsed children and expands them.
- `StepEntry` does nothing at the first and last nodes.
- `StepEntry` with no selection steps forward from the first root.